When a fatal error fires, the reporting code cannot reach the game window. It should be able to show the window's title and ask the window to close. That link must exist from the moment the window is allocated until it is destroyed at shutdown, so a fatal report never touches a dead window.

Right now Init allocates the window and calls window->Create(config) in a single condition. The fatal-error path in engine/core/fatal_error.h has no way to reach the window at all. I want to register a pair of callbacks, one that returns window->GetTitle() and one that calls window->RequestClose(). To do that I split the condition, so registration happens right after Allocate succeeds and before Create runs. A failure inside Create, or in the graphics and sound setup after it, can then still be reported against the window. Passing lambdas that capture nothing and go through the global window pointer keeps fatal_error free of any dependency on the window class, which seems to be the direction elsewhere too (graphics now talks to a Tov::DeviceWindow rather than Window).

The edge case is lifetime. In Shutdown I clear the registration with an empty value right before window.reset(), after the other subsystems are gone. That way no callback runs on a destroyed window. Init can also return false after registration. I still need to check whether Shutdown runs on that path, or whether the empty setter must be called there too. A test should cover three things: a fatal error raised during Init after allocation sees the window title, one raised after Shutdown does not call into the window, and SetFatalErrorWindow accepts an empty value.